A call's type is stored as a bare string digit ("0", "2", "3") that is compared and assigned all over the line-handling code, with nothing tying a digit to its meaning. The type should be named the same way wherever it is set or checked. That way a reader can see what each value means, and a mistyped digit cannot slip in unnoticed.

When SetCallInfo resets the call, it writes CallInfo.CallType = QStringLiteral("0"), which is the "no message" type. The forwarding check, the end-of-call handling and StartRecMessage compare against or assign "2" and "3" the same way. The meaning of each digit lives only in comments or in the reader's head. I'm moving these uses onto shared named constants in a common call-types header, so every file agrees on one spelling. In this spot that means including the header and assigning calltype::kNoMessage.

I keep the type as a QString instead of switching to an enum. It is persisted in call records and passed across the channel as text, so its value has to stay byte-for-byte the same. Probably kNoMessage is still "0". I should check that the header's values match the old digits exactly, because any stored or incoming records depend on them. A test should confirm that a freshly reset call reports the no-message type, and that forwarding and listing treat messages and recorded calls just as the digit comparisons did.